Adding a service's medicines to the selection is not all-or-nothing. When it runs without a caller's transaction and one insert fails partway, the earlier rows can stay in TblSeleccion, the count in NumeroAuxiliar can change, and a message can be shown. It also builds new keys from a highest SelId the caller read earlier, so a row added since then can cause a clash. The wanted behaviour is that a failure leaves no rows, no count, no message and no open transaction, and that new keys never clash with rows added after the caller's read.

AgregarMedicamentosPrestacion takes the highest SelId the caller read and a service code. It probably inserts one TblSeleccion row per related medicine, numbering them from that value, and then sets NumeroAuxiliar and tells the user. Two things go wrong. Each insert seems to stand alone, so if the second row fails, the first stays and the count and message may already be out. And the key comes from outside the write, so a row added in between makes the new key collide. I want the adder to open its own transaction only when the caller has none, and to join the caller's when there is one. Inside it, I read the highest key myself and use the passed value at most as a hint. I set NumeroAuxiliar and show the message only after the commit, so a failure leaves nothing visible. A try/catch that deletes rows after a failure would be fragile, so I do not use one. The rollback must also run when an exception escapes, so nothing is left open on ConexionActiva.

To force a failure at the second row, the first test uses a BEFORE INSERT trigger that raises ABORT with the text 'rechazado' only when SelCod is 'M2'. After the failure it checks that TblSeleccion has the same row count as before, that NumeroAuxiliar is still 99, and that respuestas::Mostrados() is empty. To prove no transaction was left open, it checks that a new transaction can begin and roll back. The test expects ErrorBaseDatos to reach the caller. The other test files also use 'rechazado' as their trigger text and no longer use 'disco lleno', probably so these rejections are not confused with real disk-full handling.

The second test reads the highest key, then inserts a row at old+1 ("X1"). It calls the adder with the old value. The new medicine must land at old+2, NumeroAuxiliar must be 1, and the X1 row must be untouched. I accept the message in advance so the run does not stop on the dialog.